When loading or saving scaling files fails, the error message embeds the file name exactly as given. Names containing quotes, newlines or other control characters garble the message or split it across lines, so users can't tell which file was meant. These messages should show file names in escaped form, as the other loaders and savers now do.

Today `KaScaling::fileVersion` and `KaScaling::save` pass the raw `name` straight into `KtPushError` as a `%s` argument inside quotes. There are four such sites: the open failure in `fileVersion`, and in `save` the `checkWritable` failure, the open failure and the `closeChecked` failure. A quote inside the name closes the surrounding quotes early, and a newline breaks the message into lines that look like separate messages. The texture, calibration, probability, mapping, combined-file and atomic-file code all route names through the same escaping helper from the string utilities. I want to use that helper here too, rather than writing a local escape, so every file-name message reads alike. I still need to check whether this file already pulls in base/KtStrUtil.h, and add it if not.

`name` is already forced to "" when `fileName` is null, so the helper never sees a null pointer here. The message wording stays the same and only the interpolated name changes. A test should try to save to, and read the version of, a path containing a double quote and a newline. It should then assert that the pushed error is one line and shows the escaped name, not the raw characters.